Running the same statements many times over one SQLite connection does more work than it needs to. Each run re-reads the statement's parameter names from SQLite, matches every value by a case-insensitive search through the whole list, and works out the result columns again. BEGIN, COMMIT, ROLLBACK and savepoints are parsed afresh every time. The connection also needs a read path whose date columns can come back as day numbers instead of date-times. The goal is cheaper repeated updates and queries with exactly the same results and errors.

Today the connection caches each prepared statement as a bare sqlite3_stmt keyed by its SQLite text. On every run, bindParameters walks the parameter indexes, asks SQLite for each name, and looks the name up with a linear case-insensitive scan of the values. On the first row, describeColumns rebuilds the column list. Transaction control goes through exec, which probably prepares and steps the text each time. For update sets that replay a few statements over and over, that adds up. So I want the cache entry to carry more than the handle: the parameter names, read once through a new statementParameterNames, and the columns once they are known.

Column kinds can only be kept when every column has a declared type. Otherwise describeColumns takes the kind from the current row's value, which can differ from run to run, so I guard with allColumnsDeclared. A schema change makes SQLite re-prepare the statement silently, and the declared types may change then. I therefore record SQLite's re-preparation count when I keep the columns, and describe them again if the count moves. Statements holding a secret still go through prepareOnce, keep nothing, and are finalized at once. Binding tries the value at the same position first, since the layer lists values in the statement's order. Only on a miss does it build a FoldedName hash once for the call, keeping the first value of a given name, as the old scan did.

Control statements get their own map kept for the connection's life, because they are few and fixed. That keeps them out of the statement cache's clearing at kStatementCacheLimit, and the destructor must finalize both maps. For select I add a Dates choice threaded through run and a shared runStatement. Tests should cover binding out of order and in mixed case, the "No value for parameter" error, columns refreshed after an ALTER TABLE, computed columns not kept, secret statements not cached, and nested savepoints.